When a conversation starts mid-stage, there is a noticeable hitch. The first frame stalls while the talk window picture, the portrait sheets and the conversation font are opened and decoded for the first time. This work should happen during the stage's loading pass instead, so conversations open smoothly and every drawn frame stays well inside the frame period.

Right now the conversation code does all its file work when a talk begins. BeginTalk loads "img\\adv\\window.bmp", CreateTalkFont builds the "FONT_GENO" size-20 font, and the portrait sheets come in whenever a speaker is drawn. Every one of those is a first touch, so the decode or font open lands on a gameplay frame. The platform layer now offers PrepareImageFile and PrepareFont. These decode a file or open a face ahead of time without creating a handle or logging anything. The image cache then makes the later load cost nothing. I'll add a PrepareTalk that LoadStage calls after the stage loader runs, behind the loading screen.

PrepareTalk prepares the font only if TalkFontMade is false, and it prepares the window file. It walks every entry of TalkFaceTable, because I don't know which speakers a stage's conversations will use. For the fairy it prepares only the sheet for the current FairyId, guarding the 4..8 range that TalkFairyFaceTable[FairyId - 4] indexes. To keep the path, font name and size from drifting apart, I'll move them into shared constants that BeginTalk and CreateTalkFont use as well. A test should show that no frame after the load pass pays a decode or font-open cost when a conversation begins.